When an attached document is replaced by another of the same name and the disk fills up partway through the copy, the file already in the attachments folder is damaged or lost. The user answered "Yes" to overwrite, but got neither the new document nor the old one, and nothing tells them the copy failed. A copy that cannot finish should leave the old attachment exactly as it was, leave no stray partial file in the folder, and report the failure. The same copy should still succeed once there is room.

Today, overwriting an attachment probably writes the chosen file straight onto the existing name, or removes the old one first and then copies. Either way, once space runs out the old bytes are already gone and what remains is a truncated file. The failure is also silent: the existing UI test even asserts that only confirmation questions appear. So there are two faults. The data is lost, and the user is not told.

I want the copy to go into a temporary file beside the destination and to replace the old attachment only after every byte is written and flushed. If anything fails, the temporary file is removed and the old file is left untouched. I prefer this to copying over the file and checking the result afterwards, because by then nothing can be undone. It is also better than checking free space first, which is racy and cannot see a size limit on a single file. The failure then has to reach the card as an error. The UI test expects the same access message that a failed save of the card shows, so copy failures should raise that message rather than stay quiet.

The full-disk test has to pin down the edges. One case gives no room at all. One gives room for most of the document, and one gives room for all but its last byte. A small document is the sneaky case: it fits in the file's buffer, and the write fails only on flush, so the flush result must be checked and not just the write calls. Each case should end with exit code 1, the old content intact byte for byte, and only the original file in the folder, hidden files included, so a leftover temp file counts as a failure. A retry with room for exactly the new size must succeed and replace the content. Whether the child helper already knows an "attach" command still needs a look.